The shared 5037 sync is a background step after a wireless mirror starts, and it can be asked for the same target again while an earlier attempt is still running. The current test only covers a single request. Nothing pins down what happens when more requests for the same glasses arrive while a connect hangs for its full four seconds. Syncs should run one at a time. A request that arrives during a run should still get its own attempt afterwards, but repeated requests for a target already waiting should collapse into one. The caller must never be held up.

Today the shared sync's existing test starts one sync against a connect that hangs. It checks three things: the caller returns before the connect finishes, the connect is abandoned at 4 seconds, and one failure line is logged ("共享 5037 同步失败，不影响当前投屏: 命令超时: …"). It says nothing about overlapping requests. Recovery and new scans can probably ask for the same address several times in quick succession. Without a rule, each request could either start its own connect beside the first one against the shared server, or pile up behind it. With a 4-second hang, that is many wasted seconds and duplicate failure lines.

I want a single line of work with a de-duplicated set of pending targets. Simply dropping any request that arrives while a sync runs is not enough. The running attempt may already be stale, for example if the glasses moved to a new lease, so a request made during a run must still get one later attempt. What should collapse is a second request for a target that is already waiting, not one that is already running. Key the pending set by target, probably address and port. The 4-second bound per connect stays. waitUntilIdle has to wait until the queue drains, not just until the current job ends, or the test's later checks would race.

The test should hold the first connect until the caller has returned and asked twice more. It counts connect invocations and signals when the first starts. After the two extra requests it asserts the count is still one, proving nothing started beside the first. After release and waitUntilIdle, it expects two connects, each with a 4.0 timeout. It also expects exactly two identical failure lines, which proves the two later requests merged into one attempt. The existing check that the caller is never held stays in place.